When a table's production index (the .mdx) is lost or damaged, the table can no longer be opened through the database layer, and packing a folder fails on it. The index should be rebuildable while the records stay as they are. Packing a folder should repair such an index on its own rather than stop, and there should be a way to repair every such table in a folder.

Today TCBTable::Open goes straight to dbase::Table::Open with the engine's auto-open of the production index, so a missing or corrupt index makes Open throw ECBDBError. ResetIndex only swaps in an empty index, which loses the tags. PackFolder registers each DBF with opening on and then packs, so one broken index aborts the whole folder. I'll add TCBTable::RebuildIndex. It closes the table and switches to access mode 1 so the table is opened alone. It opens the table for repair with the program's known tags for that table (KnownIndexTags), plus whatever tags the index itself still defines, then reindexes. It restores the access mode on both paths, reopens the table if it was active, and reports failure as ECBDBError. That failure also covers the case where no tags are known and the index is unreadable.

PackFolder should first complete the folder's table journal, because pack moves the records it names. It then registers each table without opening it and tries Open. When Open fails, it rebuilds the index only if the table opens without its index. Any other fault is rethrown as before, so a damaged DBF isn't masked. I'll also add a folder-wide RebuildBrokenIndexes that returns the names of the tables it repaired. Tests should cover a deleted .mdx being rebuilt with its tags, a truncated DBF still raising, and the access mode being restored.